In the advanced search window, the "highlight" check box only updates its dependent controls (the highlight-next and reset buttons) when it is physically clicked. If it changes state any other way, for example through the keyboard, a screen reader's toggle action, or a programmatic set, the buttons can end up out of step with the box. The box should behave the same however its state changes, so the window stays consistent and accessible.

Right now connectHandlers wires highlightCheck's clicked signal to highlightBoxClicked, which enables or disables highlightNextButton and resetHighlightButton. clicked fires only for user activation, not for setChecked, so any other route to a state change leaves the buttons stale. The project is moving every check box and radio button to act on its change of state. The shared helper SetCheckedAsUser now just calls setChecked and relies on toggled instead of emitting clicked by hand. So I connect to QCheckBox::toggled and rename the slot to highlightBoxToggled. The header declaration has to be renamed to match.

highlightNextMatch and resetHighlighting both force the box on with setChecked(true). Under toggled, that would now run the slot from inside them. Here that is probably harmless, since it would only enable the two buttons. But these calls are bookkeeping: the box should show what is already so, without running its behaviour. So I use SetCheckedQuietly, which sets the state under a QSignalBlocker. One caveat is that a quiet set leaves the buttons' enabled state untouched, so I still need to check that they are already enabled whenever these paths run. A test should toggle the box with setChecked and through a key press, and confirm both buttons follow its state.